Today `--exclude` cuts a range or a symbol's object out of every checksum that covers it. A block that carries its own sum, such as a calibration area, can't be left out of the application's checksum while staying in another checksum. Users need a way to name which records an exclusion applies to, for example `--exclude calib:app_crc`.

Right now `cut_exclusions` takes each exclusion of the request and cuts it from every planned record's range. It refuses an exclusion that covers no checksum's bytes, and one that leaves a checksum nothing. Since every exclusion reaches every record, nested sums can't be expressed. I want an optional ':' suffix listing records separated by ','. The records are named the way the lines name them: a variable, `--a<hex>`, or `<header>.<field>`. Matching on the typed form means a `Placement` probably has to keep the record's word as typed, e.g. "--a1FC" or "offset=0x1FC". The help text also has to describe the suffix.

The exclusions are judged together and in any order. "Covers no byte" is checked against the ranges as planned, not after earlier cuts, so the order of the exclusions can't change what is refused. Tests should pin that down. They should also check that an exclusion scoped to one record leaves another record whole, that an unknown record name is refused, and that an exclusion emptying a checksum is still refused.